The desktop comparison code keeps its own private rule for turning a control into a JSON value: list index for lists, the value for checks, and the text otherwise. kalvar-cli has to follow the same rule, or the two sides can drift apart and produce false differences. That rule should be defined once and shared by both.

Right now the desktop file defines an inline controlValue that switches on kalvar::ControlKind. It returns listIndex for List, value for Check, and text for everything else. addDifferences uses it to build the "mine" value that it compares against kalvar-cli's output for the same control. Because this mapping is private to the desktop side, nothing ties it to whatever kalvar-cli does when it writes its output. If either side changes, say a new control kind is added, the two could silently disagree. The comparison would then report mismatches that have nothing to do with the calculation itself.

I'll move the function into the kalvar namespace, in task_file.h, so the code that writes the task/output file can probably use it too. Here I just include that header and call kalvar::controlValue. The logic should move over unchanged, including the default branch that falls back to text. The skip check and the report for controls missing from cli stay the same. The writer side still needs a look to confirm it switches to the shared function. A test should check that each control kind maps the same way on both paths.